Tests cannot yet answer a message box that a dialog raises while it stays open, such as a question asked from inside a property sheet. The existing modal helper fires on whatever modal widget is active, which is the dialog itself. Tests need to wait for the message box specifically and answer it.

The fixture's onNextModal starts a timer and hands the next modal widget to a callback, and closeNextMessage is built on it. That works when the message box is the only modal thing on screen. When a dialog is open and later asks a question, QApplication::activeModalWidget() is still the dialog until the box appears, so a helper that takes any modal widget would probably fire on the dialog. I want a sibling helper that polls every 10 ms and acts only once qobject_cast finds a QMessageBox. It then stops and deleteLater()s its timer and passes the box to the callback, so the test can choose which button to press instead of just closing it.

The timer is parented to the main window, so if no box ever appears it is cleaned up with the window. The handler is captured by value, because the test's stack frame may be gone by the time the box shows. Stopping the timer before calling the handler means a second box opened from inside the handler is not caught by the same helper. A test should arm it before the action that asks the question. It should then check that the answer takes effect, that the dialog is still open afterwards, and that the handler runs exactly once.